The journal-format tests carry some small inaccuracies. In the payload-budget test, the crafted record's header size is miscounted by one byte: the length field grows from a one-byte varint to three bytes, which adds two bytes, not three, so the computed payload length does not match the layout the test means to build. The random-damage test's comment also promises more than the test checks, and that test declares a variable it never uses. The tests should say and build exactly what they intend.

In PayloadBudgetStopsTheScan I first build the header with field 5 set to 0, measure it, and add a correction for the length varint growing once the real length is written. A zero varint takes one byte. The comment says the real value needs three. So the header grows by two bytes, yet the code adds 3. That makes headerSize one too large and length one too small, so the record the test crafts does not end where the arithmetic claims. I change the correction to 2 and keep the comment, which is right about the three-byte varint. Field 6 goes from 0 to 1, and both still fit in one byte, so nothing else shifts. This relies on length really landing in the three-byte varint range. The chosen size probably ensures that, and the test should keep it that way.

RandomDamageIsCountedNeverFatal says every byte is either part of an accepted record or counted as bad. The assertions only check that bad lies between zero and the input size, that each reported uuid is 36 characters, and that the record count stays bounded. They never check that bytes are fully accounted for. I reword the comment to what is actually checked: damage never crashes the scan, and what cannot be used is counted. I considered adding a full byte-accounting check, but the scan callback does not expose record byte spans here, so the honest fix is the comment.

The `accepted` variable is declared, never updated, and silenced with a void cast. I remove both. The count check stays as it is.